Multi-process training today runs every worker as a local child process, so a single machine's cores cap a large job. Users want to point training at a Ray cluster and have the workers run there, while the rest of the pipeline sees no difference. A missing `ray` package should fail once, up front, with a clear error.

Right now `spawn_pool` builds one child per shard. When MP_PY_WORKER is set, each child is the Python interpreter running `tarvex_rs._run_worker()`; otherwise the child gets `--as-worker`. Either way the worker runs on this host. To reach a Ray cluster I don't want to teach the pool about remote transport. Instead I'll swap the local child for a relay module, `tarvex_rs_tools.ray_worker`, when MP_RAY_ADDRESS is set and we are on the Python worker path. The relay speaks the same frames and writes each step's files into the same local directory, so everything after spawning stays untouched. It takes the worker index as its argument, for its log lines and the actor's name. I also log the address once, before the loop.

A missing `ray` would otherwise fail in every relay. So a config-level check, run before any corpus is read, looks up the spec with `importlib.util.find_spec`. Importing `ray` itself would be slow, and the relays import it anyway. The check raises a ValueError, and it goes into both `train_to_hf` and `collect_and_train`. Tests should pin four things: the relay args are used only when both variables are set; non-multi-process configs skip the check; a missing `ray` or a stub in sys.modules with no spec raises; and the worker index reaches the relay.